A mistyped input script is only caught when the script gets loaded, and then the run ends abruptly. It should be caught up front alongside the other settings, with its line number. Separately, a quick key tap in the window can vanish before any frame shows it.

Today `InputScript::Load` checks the whole script, but every fault goes through `Refuse`, which prints and calls `_exit(2)`. So nothing can ask "is this script well formed?" without the process dying, and the settings check cannot list the script with the others. I want a `Read` that returns null and puts the reason in a string: "line N: why", or just why when the whole file is at fault (line 0). `Load` becomes a thin wrapper that prints that reason and calls `exit(2)` rather than `_exit`, so the exit handlers run and a private host root is removed. The message prefix changes slightly, so anything matching the old text needs a look.

For the window, `WindowButtonMask` clears a latched press on every read. If the mask is read more than once per frame, a tap can be consumed before any frame reflects it. Instead, the display should call a new `WindowFrameShown` after presenting, and latched presses should clear only then. Tests should pin two things: a malformed script reports the right line through the settings check, and a tap survives repeated mask reads until the next shown frame.